Writing to a table assumes its text is GBK, even when a dBase file declares a Western code page. Rows that the file's own code page could store get refused, and a rewrite can silently drop what the reader cannot return. Changes should be checked against each file's real code page, and a table that cannot be safely rewritten should be refused with a clear error.

Today RecordStore::CheckEncodable tests every text value with text::IsGbkEncodable, whatever the table is. The dBase reader already works out a code page from the header's language driver and keeps it in code_page_, but the TableFile interface gives no way to ask for it. So a cp1252 table rejects text it could hold, and the error only says "a character". I'll give TableFile a virtual code_page() that returns Gbk() by default, since GBK is what every table we write uses, and override it in DBaseTable. DBaseCodePage becomes the shared CodePage so both sides can use one type. When CanEncode fails, CheckEncodable calls Encode to get the TextError message, which names the offending byte.

Database::RewriteTable reads the records with ReadAll and then recreates the file. That loses data when the reader cannot return everything, for example a Paradox table whose .mb is missing, or fields that can only be read. I'll add CheckWritable(), which does nothing by default and is called before ReadAll whenever records are kept. Formats that can hit these cases probably need to override it. Tests should cover a cp1252 table accepting "café", and an unencodable character producing the new message.